The player interfaces mix two naming styles. The transport calls on DeckPlayer and MoviePlayer are capitalised (Rate, Position, Play, Stop, and Volume on MoviePlayer), while their neighbours such as setPosition, setVolume, loadMovie and outputClock are camelCase. Callers and fakes end up mixing both styles. The calls should follow the project's lower-camel convention so the player API reads consistently.

DeckPlayer declares Rate, Position, Play and Stop as pure virtuals next to setPosition, setVolume and lockNextStart. MoviePlayer mirrors this with Play, Play(const StartLock&), Stop, Rate, Position and Volume. Movie has Duration and TrackCount too. Nothing is broken. The capitalised names are simply an outlier, and they leak into every caller, PlayerBar and the tests included. I am renaming them to rate(), position(), play(), stop() and volume(), and Movie's to duration() and trackCount(), without changing any behaviour. The comments that cite these names, like "> 0 right after Play" and "The next Play begins", are updated to match.

I considered keeping the old names as forwarding aliases. For a purely internal API that only doubles the surface, so a straight rename is cleaner. Because these are virtual overrides, every override must change with the interface, including FakePlayer and probably any other DeckPlayer implementation. A stale one would stop compiling because of `override`, which helps here. Each call site needs updating too, in PlayerBar, the device tests and the deck logic, and whatever else still calls the old names needs a look. No new test is needed. The existing tests pin the behaviour, and if they compile and pass with only the renamed calls changed, the rename is correct.